Several main-window behaviours have no test covering them, so they can break without anyone noticing. These are the right-click menus on the toolbar, the clock panel, the score panel and the table; the Contents, Newsletter and Home Page commands; and the "New" sound. Each menu and command should be checked through the same paths the player uses. Choices that persist, such as flat toolbar buttons and showing the time or score, should be written to preferences. The newsletter should leave the configuration file untouched, and the home page should open the same site About shows. The "New" sound should play in full before the deal, and only when its switch is on.

The main window tests cover things like the autoplay menu entry and its two toolbar buttons staying in step. Nothing checks the pop-up menus attached to the toolbar panels, the clock and the score. Nothing checks the table's own pop-up, the Help Contents command, the newsletter or home page commands, or the sound played when a new game is dealt. These are all reachable through the fixture: Main().PopupMenu(...), Main().Panel(...)->Popup(), RunCommand, PreferenceValue, the dialog and shell-open fakes, and the sound recorder. Adding tests here is mostly a matter of driving what exists and asserting on what a player would see or what gets saved.

For the pop-ups, I first want to pin down the structure. The test will check popTB's captions in order, including the separators. It will also check that pnlTB and pnlTB1 share popTB, while pnlTempo and pnlScore carry popTime and popScore. Then I choose Buttonnoflat1 and Buttonflat1 and check three things: the flat state of buttons on both toolbars (tbNew and tbExit1), the radio-style checked marks, and ToolBar_Flat switching between "N" and "Y". I go through Choose rather than calling handlers directly, so that a menu entry wired to the wrong action fails.

The clock and score panels share one shape, so I loop over tuples of panel, hiding pop-up, showing entry and preference key. A panel may start hidden depending on stored preferences. I therefore show it first from popTB and assert it is visible before hiding it. Rather than hard-coding the hide entry's name, I take the first item of the panel's own pop-up. Hiding must write "N" and showing again from the toolbar menu must write "Y". Each assertion is streamed with the panel name so a failure says which one.

The table pop-up has three entries that all open the options dialog, so I count dialogs.optionsShows and expect it to rise by three. Choose on mnuPopPause should return false in this state. That is probably because pausing is not available there, and it is worth pinning down so it does not silently become active.

The second test starts Freecell and runs Sommario1. It expects the help window to exist, be visible and sit on the contents context; that needs the help window and help viewer headers. Then it closes the window. The newsletter command must show its dialog with the don't-ask box hidden, and Data/CFG.DAT must read the same before and after. The home page command must produce exactly one shell-open call, to "http://" plus the product web site constant from the product addresses header. That ties it to what About displays rather than to a literal repeated in the test.

For the "New" sound I take the wave data from the card library and assert it is non-empty, so the check cannot pass vacuously. With sounds enabled, I run mnuNew once with kSoundsNewGame "N" and once with "Y", clearing the recorder each time. I search the events with std::find_if (hence algorithm), expect a match only for "Y", and require SoundMode::Synchronous so the sound finishes before the deal. A companion game window test does the same for the "Won" sound, with and without the winning animation. The help window and options tests cover the help window's own navigation and the help button in the options dialog.